Opening a file that is not a maze often "works" today. A picture, an archive or any other file longer than 1024 bytes that does not start with "0", is not a maze drawing and is not the classic size is taken as a binary maze: its first 1024 bytes become walls, and the user sees a nonsense maze with no warning. Such a file should be refused with a message that gives its size and says a binary maze file is exactly 1024 bytes. Reading a user-picked file should also behave the same here as in the app's other file readers.

ReadMazeFile does its own POSIX reading now. It opens the path, calls fstat and rejects a directory with EISDIR. It then reads into a buffer sized from st_size, or a 4096-byte page that doubles for something with no size. It stops one byte past kReadLimit (1 MiB) so it can tell the file goes on, then trims to the limit and passes Parse a single truncated flag. Parse sends bytes starting with '0' to ParseText, drawings to ParseMazeDrawing and a span of exactly kClassicMazeBytes to ParseClassicMaze. Everything else goes to ParseBinary, which only refuses a span shorter than kBinaryMazeBytes.

That last branch causes the problem. ParseBinary has no upper bound, so any longer file that misses the other three tests is read from its first 1024 bytes, and random data becomes some maze. The fix is to refuse it when the file is longer than kBinaryMazeBytes. For that check I need the file's real size, not the length of the span. A file cut at the read limit has a span of exactly kReadLimit bytes, and the boolean does not say how big it really was. So Parse will take a uint64_t fileSize in place of the flag and derive truncated as fileSize > bytes.size(). ParseText keeps its flag. ParseBinary gets the size, so its message can quote it: "%2 バイトあり … ちょうど 1024 バイトです". The check comes before the short check and carries its own error kind, which the header and any code that switches on the kind still need to handle. ParseMazeBytes has no file behind it and passes bytes.size().

I also want to stop writing the read loop in every reader. The CSV reader and the mouse-profile reader are each getting bounded reading of user-picked files. So the loop moves into a shared ReadUserFile that returns either the bytes with the file's full size, or a reason string. It takes the limit and an OverLimit mode. ReadStart fits here, because a text maze only needs its first 132 numbers and the rest can be dropped. Keeping the local loop and only adding the size would have been smaller, but it would leave three copies of EINTR handling and directory checks. With the descriptor wrapper, fcntl, stat, unistd, cerrno and ErrnoText gone, this file no longer needs them.

One thing changes in behaviour. The read failure used to have its own message, "を読み込めません". Now every failure from the helper is reported as CannotOpen with "を開けません: %2" and the helper's reason. That seems acceptable, but the wording deserves a look. I am also dropping "a device" from the kReadLimit comment. How the helper treats devices and pipes is now the helper's concern, and I should check it before claiming anything here. The library listing used to hand a folder to ReadMazeFile and rely on its EISDIR. It will now catch directories itself, so the change does not depend on which error the helper gives for one.

Edge cases: a file of exactly 1024 bytes must still parse as binary, and a shorter one still gets ShortBinary. A classic-size file is matched on span length before the binary branch, so it is unaffected. A file over 1 MiB that starts with '0' is still cut and parsed as text with truncated set. A long non-text file gets the new refusal, which quotes its real size rather than 1 MiB.

Tests should pin these down: 1025 bytes of non-maze data refused with the size in the message; 1024 bytes accepted; 1000 bytes giving ShortBinary; ParseMazeBytes on a long span refused the same way; a text file above the read limit still parsed as truncated; a missing path reported as CannotOpen.